The component's error reports are turned into "code: text" lines in several places. Each place does it with its own copy of the same loop. Both the MCP tool and the call command format reports they already hold. One shared way to print a list of reports is wanted, so the format stays the same everywhere.

Today TakeReportsText takes the reports out of the session's error log and formats each one as its code, ": ", its description and a newline. That formatting only works on the session log. CallFunctionTool and RunCall get their reports in TCallAnswer::Reports, so each repeats the loop by hand. I will pull the loop out into a function that takes a vector of TErrorReport, declare it in the header, and keep TakeReportsText as a one-line wrapper that passes it session.Log().TakeReports(). I considered having callers push their reports back into the log and then take them out again. That is clumsy, and it would mix reports from different sources.

In StartAndLoad, the small lambda around TakeReportsText no longer adds anything, so I will call TakeReportsText directly in both branches. The order stays the same: the reports are taken after Load, and on failure they come before DiagnoseDirectory. A test should check that an empty vector gives an empty string. It should also check that several reports come out in order, one line each, with a trailing newline.